Short lines of Chinese saved as UTF-16 without a byte order mark are not recognised when every byte of the text is ASCII. A line such as "你好" followed by a line break reads as ASCII with a stray NUL. It should be detected as UTF-16, while real ASCII with a stray NUL still must not be.

Today `showsScript` accepts the ideograph case only with eight or more units in U+4E00 to U+9FFF. All other units must be ASCII, and there must be a line break. Two ideographs whose bytes are all ASCII, plus a line break, fall far short of eight, so "你好\n" is rejected. Eight was a blunt guard: plain ASCII words, paired byte by byte, also land in that range, and a high threshold was the only thing keeping ASCII text with one NUL out.

I want to drop the count to two and guard differently. A unit counts as an ideograph only if neither byte is a blank, TAB, CR or LF. Between words, a blank or line break must end up as a byte of some unit. That unit is then either excluded as an ideograph or is a unit above 0x7F, which clears `ideographsAlone`. So ASCII with one NUL passes only when all its text, apart from the line break before the NUL, is a single word. I reuse one `blankLow` test for the letter count as well. The doc comments here and on `showsScript` need the new rule. The test should add "你好\n" in both byte orders. The existing stray-NUL ASCII cases probably need a look to confirm they still fail.